The soil editor checks each layer it sums against what the analysis can carry. It builds that layer by hand from the table's edit fields. When a case is written out, the deck check judges the column from the case data instead. The two can drift apart, so the editor may accept a layer that writing the deck then refuses, or the reverse. The editor's per-layer check should see each layer exactly as the deck will carry it, so that both places give the same verdict and name the same setting.

Today `LayerTable::storeInto` copies the table's header values (`NL`, `Wlay`, `NLW`) into a `CaseData`. It then loops over rows 1 through `EditNL + 1`, stopping short of `kRows`, and copies some thirty-five per-row fields. These run from `LayBelowWater` and `LayDepth` through the G0 mode, the CA/CB/CC coefficients, the RO parameters and the simulation flags. It works only on the whole table at once, and there is no way to move a single row across.

That matters for the column summing in the soil editor. `ColumnSums::addLayer` currently builds an `app::ColumnLayer` field by field. It uses thickness, gamma, below-water, G0 mode, the stiffer of the stored and recalculated G0, the three coefficients, and a `fromVs` flag it works out separately through `g0IsFromVs`. The check made when writing the deck works from `CaseData`, probably through the same layer conversion. Every time one side learns to read a new field, or reads one differently, the other lags behind. I want `addLayer` to put row `i` into a `CaseData` it keeps, then take the layer with `app::ColumnLayerOf`. It should keep that layer so a later `analysed(i)` check can judge the same layer. It should still raise `g0` to the bulk-recalculated value when that is stiffer.

To do that, I split `storeInto` so its loop body becomes a member that stores one row `j` into a given `CaseData`. `storeInto` keeps setting the three header values and keeps its loop with the same bounds, now calling the per-row store. Its result is unchanged.

I could call the whole `storeInto` from `addLayer` instead. That would copy every row up to `EditNL + 1` on each layer added, which makes the work quadratic. It also writes rows the sum has not yet reached and whose depths may not be filled in. I could also keep the hand-built layer and just add the missing fields. But that is exactly the duplication that drifts. One shared copy per row keeps the field list in one place.

Edge cases. The per-row store does no bounds check of its own. `storeInto` still guards with `j < kRows`, and any other caller must pass a valid row. The summing code passes the layer index it already uses to index the edit arrays, so it should be in range. The per-row store also does not set `NL`, `Wlay` or `NLW` in the target. Whether `ColumnLayerOf` reads any of those still needs a look. If it does, the kept `CaseData` in the sums needs them set once. Order also matters in `addLayer`. The row must be stored before `computeG0FromVsBulk` overwrites `EditG0`, so the layer carries the modulus as the deck gives it now. Only after that is it raised to the stiffer of the two.

For tests, `storeInto` should produce the same `CaseData` as before for a full table. That includes leaving rows past `EditNL + 1` untouched. On the editor side, a setting the deck writer refuses for a layer should be refused by the editor's per-layer check with the same message. Likely cases are a surcharge large enough that a layer's confining-pressure Go is too stiff for the time step, or a water weight that leaves a layer's effective overburden at or below zero. A value just inside the limit should pass both checks.